A few lines in the DroppedValuesAreCounted font-file test run past the line length the project formats to, and the same holds for lines elsewhere that are being touched alongside other work. These lines should be wrapped the way the formatter wants, so that a formatting check comes out clean and the test reads easily. The test's behaviour must not change at all.

In DroppedValuesAreCounted, two lines are too long. One is the for loop in the psf1_listing lambda, which writes each 16-bit value as two little-endian bytes and keeps its body on the same line. The other is the case "U+FDCF, U+FDF0, U+FFFE and a sequence", which puts the description, the psf2_listing byte list and the expected count of 0 on a single line. I'll move the loop body onto its own indented line. I'll break the aggregate initializer after the description string and align the continuation under the description string, which is how the formatter lays out such initializers. I'm not changing any byte values, case names or expected counts, including the PSF1 case's count of 2, so what the test checks stays exactly the same.

The same kind of wrapping is needed in the other files I'm editing for the change that holds a PSF input's bytes back before opening the output. That includes the help-text styles line, font_write_losses, the fuzzer's psf string and the long name case in AnyNameCompilesAsC. Keeping this file in step means the whole tree passes the formatter together. Nothing new needs testing here. The existing test should simply still pass as before, and running the formatter over the file afterwards should leave it unchanged.